Undo only knows about character runs. When a value run clears cells, for example removing duplicates from a list, undo cannot fully put them back. Clearing takes away a cell's formatting along with its content, and the undo record keeps only the content. After undo, such a cell may come back as bare text, without its number format, fill or font colour. I want undo of the last run to restore cleared cells exactly: content, number format, fill and font colour. It must still never overwrite a cell that changed after the run, and the record must stay small for large runs.

Today `UndoSnapshot` stores each visited cell in a fixed 32-byte `Packed` entry in a deque, plus the old texts in chunks. Entries are grouped into blocks by index range. `visitedPart` rebuilds the rows a block touched by reading the row of its first entry and its last entry. That rests on the cells arriving in row-major order, which holds for a character run walking an area. The record only knows content before and after. That is enough when a run rewrites text but leaves formatting alone.

A value run that clears cells breaks both assumptions. In the test host, `Column::clear` removes content and fill, so clearing throws away formatting that the record never held. A run over a list of several areas, or one that visits rows by key rather than in order, may also record cells out of row order. Then the first and last entries no longer bound the block, and the read-back of what the run left would look at the wrong rows. So each block needs to track its own highest and lowest row, updated on every record. The first entry of a block seeds both values.

For the formats I could widen `Packed`. That would charge every character-run entry for data only cleared cells need. I would rather keep a separate deque of 16-byte format records keyed by entry index. Because callers record formats in ascending index order, at most once per entry, that deque is sorted, and `lower_bound` finds a cell's formats without any map. Number formats are long strings, and a sheet usually has few distinct ones. So I intern them once in a vector with a reverse lookup map and store only the id. Fill and font colour are optional. Rather than spend bytes on presence flags, I put two flags in the top bits of the number-format id and mask the id with the remaining 30 bits. A colour of 0 then stays distinct from no colour.

A cell is recorded before the clear but only marked cleared afterwards. If the host refuses the clear, the entry stays unwritten and undo leaves that cell alone, as it already does for entries still marked as unchanged. Formats are optional at record time: when the host cannot give them, nothing is recorded, and asking for them returns none, so undo restores content only. The ascending-order rule is a contract on callers. Breaking it would make lookups miss silently, so the comment has to say so plainly.

Elsewhere, the test host's column changes from storing a bare fill colour to storing full `CellFormats`, with `formats` and `setFormats` on the column and the sheet. The restore path in undo probably needs to apply recorded formats when it puts a cleared cell back. `entryBytes` should probably also count the format deque and the interned strings in its memory estimate, which still needs a look. The file header and struct comments should speak of "the last run", not only character runs.

Tests should pin down several cases. A cleared cell with a number format, fill and font colour comes back with all three after undo. A cell with no fill or colour comes back without them, not with zero. A cell changed after the run is not overwritten. Many cells sharing one number format store it once. Entries recorded in descending row order still give a block whose visited rows span the true top and bottom. An index with no recorded formats returns none.